Dictionary expansion of a pattern is slow. Every character position in a run of plain characters is tried against every word of every dictionary, and each word is re-read character by character on every attempt. With the built-in fuzzy dictionary of 145 groups this cost adds up. Expansion should be much cheaper. Its output must stay exactly the same, including which word wins when several match.

Right now `LookUp` walks all dictionaries, groups and words for every starting record `i`. It calls `MatchWord`, which decodes the word again each time, so a pattern of n characters costs about n times the total dictionary size in decoding alone. Empty words are skipped because they would consume nothing, and the first word that matches wins. I plan to decode the words once per expansion, in `IndexWords`, which `ExpandWith` calls after `Tokenize`. The decoded codes go into one flat `codes_` buffer, and `words_` holds a group pointer plus a [begin, end) range for each word. `words_` is sorted by first code with a stable ordering, so words that share a first character keep their dictionary, group and word order. `LookUp(i, j)` then only has to try the words whose first code equals the token's.

I prefer this to a trie because a trie would lose the "first matching word wins" order unless I added extra bookkeeping. A stable sort keeps that order for free. Decoding has to follow the scanner's rules: a lead byte takes the next byte, a NUL ends the word, and a lead byte at the very end throws `BadDoubleByte`. I share this decoding between the index and escaping through `ForEachCode`. Empty words must never enter the index. Tests should pin the same output as before for overlapping words, for double-byte words whose second byte looks like a metacharacter, and for dictionary-order priority among words with the same first character.